The caption generator still takes the old task handle for cancellation, while the project is moving to the shared cancellation handle used elsewhere, in the transcriber and the edit model's filmstrip for example. Because of that, caption generation and alignment can't share a cancel signal with the other media work. When a user cancels or leaves the editor, that signal should stop the captions the same way it stops everything else. The aim is that generating or re-timing captions accepts the same cancellation handle as the rest of the media pipeline, with behaviour otherwise unchanged.

Right now the caption generator passes a TaskHandle around. writeSpeechClip, transcribeRangeBlocking, the internal run coroutine, and the public generate and align all take one. After the transcription is awaited, run deletes the temporary WAV clip and then checks task.isCancelled() to decide whether to return MediaError::cancelled(). The transcriber's blocking and coroutine entry points, and the edit model's filmstrip, are switching to CancelHandle from platform/cancellation.h, so this file has to follow or it won't compile against them.

The change is mostly mechanical: swap the parameter types and keep the control flow. There is one real difference. CancelHandle is nullable, and the header default is "{}". The filmstrip code creates it explicitly with CancelToken::create() and then calls task->isCancelled(). If I dereferenced the handle in run, a default-constructed handle would crash. So I plan to use a free isCancelled(task) helper, which probably treats an empty handle as "not cancelled". I should confirm that the cancellation header provides this helper and that it handles the null case. I'll keep the cancellation check where it is now, after the clip is removed, so the temp file still gets cleaned up when the user cancels.

The header for this file needs the cancellation include in place of taskhandle.h. It should keep the "= {}" default on transcribeRangeBlocking so callers that pass no handle still work. AudioExtractor::extractBlocking also receives the handle, so it probably needs the same type change. I need to check that, and also check every caller of generate and align (probably the studio or editor code) so they build a CancelHandle rather than a TaskHandle.

A test should pin down three things. First, generate and align called with an empty handle run to completion and don't crash. Second, cancelling a handle created with CancelToken::create() during transcription produces MediaError::cancelled() and leaves no WAV file behind. Third, a non-cancelled run stores the result in the model as it did before.